The engineers list file is always read and rewritten as Windows-1251. A list saved in UTF-8 by another editor reads wrong, and adding an engineer corrupts the lines already there. A name the code page cannot hold fails silently. The list should keep its own encoding, and the user should be told in Russian why a write failed.

Today ЗаписатьКИВФайл checks QFileInfo::exists, reads the file with cp1251::readText, puts the new record in front and writes the whole text back with cp1251::writeText. ЗаполнитьСписокКИ reads the same way. A UTF-8 list, with or without a BOM, comes out garbled and is then saved back in the wrong encoding. The only failure signal is НеЗаписан, with no reason. I'll move both paths to textfile::read and textfile::write. The write uses the encoding the read found, and a new file gets Windows-1251, as before. I'll add an optional QString* error, defaulting to nullptr so existing callers still work, and fill it from read.error or from the writer. I'll also widen the НеЗаписан comment to cover a failed read and text the encoding cannot hold.

A test should add to a UTF-8 list twice, once with a BOM and once without. It should check that the new line comes first in the same encoding and that the old line survives byte for byte. It should also give a Windows-1251 list a name containing «李» and expect НеЗаписан, the exact Russian message, and an untouched file. Callers that show errors probably need updating to pass and display the text.